The code is wrapped at a narrower line width than the project's formatter now expects. So running the formatter produces spurious reflows in unrelated work, and reviews get cluttered with whitespace noise. The preview window source, and the rest of the tree, should be reformatted to the current style so formatting checks pass cleanly. Behaviour must not change.

In wxFileBrowserPreviewWindow, two statements are wrapped at an older, shorter width. One is the call to plugin->RenderPreview inside RenderPreview. The other is the wxRect built for previewRect in DetermineRegions. Under the current column limit, which looks wider judging by how other files reflow to longer lines, the formatter packs these differently. The call moves wholly onto a continuation line after "rendered =". The previewRect constructor arguments fill the first line, and only preview.y is left on the second. I'll take the formatter's output as-is rather than hand-tuning the breaks, so future runs stay idempotent.

Nothing semantic moves. The arguments, their order and the std::max centring expressions stay identical, and so do the margin and strip arithmetic. Other files get the same treatment, including the plug-in header's RenderPreview and DrawFilename declarations, the bitmap bundle constructors and the preview tests. Those should be checked to confirm they are whitespace-only too. No new test is needed. The existing preview tests should still pass, and a formatter check that leaves the tree unchanged is the real verification.